When the log pane is visible and new lines keep arriving, it does not always stay scrolled to the newest line. In service mode, where the log is the running record of every action, the latest output should always be in view without the user scrolling down by hand.

Today LogPane::append inserts the text with logFormat() and, only when the view is visible, calls moveCursor(QTextCursor::End) on the QTextBrowser. Moving the cursor to the end asks the view to make the cursor visible, but that does not reliably leave the scroll bar at its bottom. The last line can sit partly out of view, or the view can fall behind as lines keep coming in. A hidden pane is skipped on purpose, because laying out text for a view no one sees is wasted work. I want to keep that.

So inside the same shown branch, after moving the cursor, I also set verticalScrollBar() to its maximum(). That needs the QScrollBar include. I keep the cursor move too, so the cursor still ends up at the end. A test should open a visible log pane, append enough lines to overflow it, and check that the scroll bar value equals its maximum.